CAutoFont has no way to let the user pick a font interactively. Callers want to show the standard font dialog, seeded from a given font or the current one and its colour, and on OK adopt the chosen face, style and colour, including the DC's text colour.

Today CAutoFont keeps its description in m_lf and its colour in m_color. It can rebuild the GDI font with Recreate and exchange that state as text through ContractFont and ExtractFont. No member runs the common font dialog, so each caller would have to copy the LOGFONT out, run the dialog and push the result back by hand. I am adding GetFontFromDialog. It starts from `initial`'s LOGFONT when one is given and m_lf otherwise. It opens CFontDialog with CF_EFFECTS | CF_SCREENFONTS and seeds rgbColors from m_color. On OK it reads the chosen LOGFONT into m_lf and calls Recreate. The colour goes through SetFontColor rather than a plain write to m_color, so the stored DC's text colour follows it too.

The second parameter is part of the declared signature but unused. Defaults keep callers terse. Cancel must return FALSE and leave the font untouched. The test should script a cancel followed by an OK. It should check the initial face passed each time, the flags, the contracted string after each step, the DC text colour and the rebuilt GDI font.